The JACK test server always picks its own fresh name when it starts. That makes it impossible to test that our MIDI input, opened while no server runs, finds a JACK server that starts later under a name it already knows, and comes back when that server restarts. Tests need to start a server under a chosen name, and to get a fresh unique name before any server exists.

Today JackServer's constructor builds name_ from the pid and a private static counter reached through next(), then sets JACK_DEFAULT_SERVER to that name for its lifetime. The name only exists once the server does. The new MIDI test has to point JACK_DEFAULT_SERVER at a name, open our input, and only afterwards start a server under that same name, twice in a row. I could have the test build its own string from the pid, but then it could collide with the counter's names. So I turn the counter into a public static uniqueName() that keeps the "lirno-test-pid-n" form, and give the constructor a trailing name argument that defaults to empty, where empty means "use uniqueName()". Existing callers that pass only rate and period keep their behaviour. The counter stays a function-local atomic, so it is still initialised on first use and still safe across threads.

The test should pin down two things: the input appears on, and connects to, a server started after it was opened, and it does so again after that server is torn down and started once more under the same name.